When a reading such as relative humidity is edited after a calculation, the banner is marked out of date, but the both-units headline and the all-sports button still look live. Both should grey out until the user recalculates, so that stale results are not read as current.

After a calculation, the banner shows the WBGT in both units, and the headline label lblBothUnits and the cmdAllSports button are enabled. When the user types into a reading box such as txtRH, the banner already reports IsOutOfDate, but the headline and the button are left alone. They keep presenting the previous result as if it matched the inputs. CalculateCycle::UpdateUnitRow already sets the headline text and accessible name from shown_, and it has an outOfDate_ flag. So the natural place to fix this is there: set the headline's enabled state from !outOfDate_, and give it an accessible description from kOutOfDateMark while stale. That way screen readers hear the same warning as the banner.

The allSports_ button is handled just after this in the same function. Whether it already follows outOfDate_ there still needs a look. The test extends the existing banner test. It first checks that both controls are enabled, then types into txtRH. Then it asserts that the banner is out of date and that both the headline and the all-sports button are disabled.